When the FIR read-back from the device returns only some of the filter's coefficients, the stored-filter panel presents the fragment as if it were the complete filter. It labels it with a normal tap count and plots its frequency response. That response is not what the block applies. A partial read should be reported as partial, with how many of the total taps arrived, and no response curve should be drawn.

Right now readBack() keeps only result->coefficients in m_live, and the rest of the DSPModel::FIRReadBack is discarded. refresh() therefore has no way to tell a partial read from a whole one. It shows the graph whenever there are at least two coefficients. The label says "Flat pass-through" below two and gives tapsText otherwise. Any change also pushes the list into m_storedGraph. So a truncated read gets plotted as a real filter. I'll store the whole read-back in m_live instead. FIRReadBack already offers whole() and taps(), so refresh() can tell the two cases apart.

The label gets three cases. A partial read shows "%1 of %2 taps read". A whole read with fewer than two coefficients stays flat pass-through. Anything else stays tapsText. The graph is drawn only when the read is whole and has at least two coefficients. The cache-and-push of m_storedCoefficients sits behind the same condition, so a partial list never lands in the graph. A later whole read with the same coefficients still compares equal and is not pushed again.

Changing m_live's type breaks the header accessor live(). It now returns a copy of the coefficients, whole or partial, so existing callers keep their QList<float> view. Tests should check three things: a partial read shows the "of" text and hides the graph, a whole read with two or more coefficients draws it, and a whole read with fewer than two shows pass-through.